The fuzz target that checks the fast walk against its textbook twin on decoded tries only runs the walk in its default way. The walk can now be run in other ways, and none of them meets hostile input. It can use full rows instead of the fastest ones, and it can run with or without the search edges and reach bounds derived from the decoded arrays. Ranking is also checked only against its own contract, never against an independent answer, and only with the default handling of prefix nodes. The fuzzer should exercise each of these paths on hostile tries, because that is where derived data is most likely to go wrong.

Today `compare_searches` calls `fuzzy_match` once and `fuzzy_match_nodes` once for each value of `terminal_only`, with no `WalkChoice`, so whatever default the matcher picks is the only path the fuzzer sees. It compares each call directly against `reference::fuzzy_match` or `reference::fuzzy_match_nodes`, recomputing the reference for both values of `terminal_only`. `check_ranking` builds a `RankingQuery` with `include_prefix_nodes` left as `std::nullopt`. It then only checks the contract: no more videos than the limit, plus the ordering and uniqueness checks below. Nothing says the ranked list is actually right.

The walk now takes a `WalkChoice`, which holds a kind of rows (`Fastest` or `Full`) and two flags, one for the search edges and one for the reach bounds. Those aids are derived from the trie's arrays. In the fuzz target the arrays are hostile: cycles, out-of-order children, odd labels. So deriving them is exactly the code most in need of fuzzing. I want the fast walk with every aid, the full rows with every aid, and the fastest rows with no aids at all. That gives one run where the rows differ and one where only the aids differ. The unit test enumerates all eight combinations. Here every extra walk costs fuzz throughput, so three well-chosen ones are enough. That is the `kChoices` table.

Because the reference answer doesn't depend on the choice, I compute it once per search and compare every choice against it. That keeps the cost at three reference walks per input rather than nine. It also means I split the two `terminal_only` cases into separate requires with distinct messages, so a crash report says which search broke.

For ranking I add `reference::rank_videos`, the hash-map twin, and compare through `reference::identical`. I use that rather than `==` because the comparison probably has to treat scores carefully. Its exact semantics still need a look in that header. `check_ranking` gains an `include_prefix_nodes` parameter. The entry point loops over unset, true and false, so the default and both explicit settings are all covered. The existing contract checks stay as they are and run on each of the three.

Edge cases worth keeping in mind are empty tries, queries that are empty or longer than the rows are wide, `max_dist` large relative to the query, and a limit of 0. All of these already come from the header decoding, and the new paths just see them too. The step budget guard, `kStepBudget`, still bounds the work before any search runs. Tripling the searches increases per-input time but not the worst case beyond a small constant. The file's opening comment should say what is now covered. A failure here must pin down that every row kind and aid setting gives the same hits, in the same order and with the same distances, as the textbook walk. It must also pin down that ranking equals its twin for each prefix-node setting.